The published NLEQ1 helper routines (input check, linear-system interface, scaling, difference Jacobians, solution listing and the rest) are public member functions of NonLinearEquationSolver. Exercising or benchmarking any one of them means building a throwaway problem object first: a Rosenbrock TestProblem, an "idle" problem with a dummy function, or a DiscreteBvp. The problem itself plays no part in the result. The class header also exposes Eigen to every user. The helpers should be callable on their own, with no solver object, and the public solver class should shrink to what problem authors actually use.

Right now the tests in this file call N1PCheck and N1SOUT through a TestProblem built from rosenbrock. That object exists only because the routines are members of NonLinearEquationSolver, which the header says is public "so that each can be exercised on its own". It is the same in the linear-interface tests, which build an idle problem returning 0L, and in the benchmark, which builds a DiscreteBvp just to reach N1SOLV. None of these routines uses the problem's Function. They act on the arrays they are passed, so tying them to an instance is incidental.

My plan is to take the published routines out of the class and make them free functions in a namespace, lowthrust::nleq1, declared in their own solver headers. Then NonLinearEquationSolver keeps only what a problem author needs: the derive, Function/Jacobian and Solve surface plus getOptions. Its header can include solver/DenseLu.h in place of Eigen/Core and Eigen/LU. I could keep the members and add a friend test fixture instead, but that leaves the helpers in the public API and keeps the Eigen dependency in the header. Static members would remove the instance but still leave the class cluttered.

One thing needs care. N1FACT and N1SOLV need somewhere to keep the factorisation between calls, and today that is probably the member LU state. As free functions, N1SOLV has to take that state explicitly, so it gets an nleq1::DenseLu argument first. N1FACT keeps its signature in the linear tests, so I need to make sure the factorisation that N1SOLV reads is consistent with what N1FACT did. How N1FACT reaches it still needs a look when I wire up the iteration. The benchmark, in turn, keeps a DenseLu and calls N1SOLV on it repeatedly. N1PCheck and N1SOUT keep the signatures the tests already use: N1PCheck may still clamp rtol and adjust xscal, and N1SOUT still takes the workspace lengths and the mode and print unit.

Other places have to follow. This test file needs to include solver/Nleq1Monitor.h and solver/Nleq1Options.h so it can reach nleq1::N1PCheck and nleq1::N1SOUT, and it drops the TestProblem instances in those three tests. The linear tests drop TestProblems.h and include DenseLu.h and Nleq1Linear.h. Inside the solver, Solve has to call the namespaced routines and own a DenseLu. Other helpers that move the same way, such as the scaling, levels and difference Jacobian routines, need their callers checked too.

The tests should lock in that nothing changes in behaviour. The tolerance clamping cases must still return the same codes and adjusted rtol, and a NaN tolerance must still give 21. The scaling defaults and refusals must still give the same codes and xs values, with xs[1] left at 2.0. The solution listing formats must produce the exact same stdout text. The linear tests must still report laiwk 3 and larwk 0, solve several right-hand sides, return ifail 10 with the same short-workspace message, and return 1 for a zero band pivot.